When the interface language switches between English and Russian while the logger is running, the known-calls panel keeps its old caption text until restart. Other windows and dialogs are moving to switching language live. This panel should relabel itself immediately too, so that the UI never shows a mix of both languages.

The panel is a plain QWidget without Q_OBJECT. It builds its partial and near lists once, and it keeps no pointer to the caption label above the partial list. Once that label's text is set, nothing can touch it again. The main window now relies on each widget redoing its own texts when the translators change, through changeEvent. So the panel needs a hook for LanguageChange. It also needs to hold the caption as a member so that it can call setText on it again. Adding Q_OBJECT gives tr() the right context for lupdate and the translation files. Without it, tr() would fall back to the base class context and the lookup would probably miss.

I retranslate only the caption. The list contents are callsigns from Fill and carry no language. In changeEvent I still need to pass the event on to QWidget::changeEvent. Because Q_OBJECT is new, moc has to process the header, and the build setup should be checked for that. A test should install the Russian translator, send LanguageChange, and then check the caption text.